Profiles from the settings file are handled as loose JSON maps throughout. Every caller looks fields up by string key, the password sits in the same map as everything else, and a name or username that is not a string in the file has no defined text reading. I want a profile to be read once into a proper record with named fields. Non-text values should read as text, and null should read as empty. The password should be kept out of the general member map. Unknown members and their order must survive so the file is written back as it was. Anything that is not a map must still be rejected.

Today `sanitize_profile_data` takes an `ordered_json` and returns another one. The tests index the result by key string: `["webdav_url"]`, `["remote_folder"]`, `["local_download_path"]`. A non-map argument makes that same function throw `std::invalid_argument`. The key-order check collects keys with an iterator loop written inline. The settings-file tests carry their own copy of that same `keys_of` loop. Each file also declares its own `json` alias.

The underlying need is that every consumer of a profile repeats the same lookups and type guesses. The password travels as an ordinary JSON member that is easy to dump into a log or compare by accident. So I am splitting reading from normalising. `profile_from_json` turns the map into a `ProfileRecord` with typed `name`, `webdav_url`, `username`, `password`, `remote_folder` and `local_download_path`, plus an ordered `members` map for writing back. `sanitize_profile_data` then works on the record. I considered keeping the JSON-in, JSON-out signature and adding accessors beside it. That would leave the password in the map, and every reader would still decide the kind of each value on its own. The tests get a small `sanitized` helper that does both steps, so the URL and folder case tables stay as they are and only compare fields.

The interesting edge cases sit in the reading step. A name of `5` must read as `"5"` while `members["name"]` still holds the number 5, so the file keeps its kind. A null username reads as empty text, and `holds_text` reports true for it. A password of `123` becomes the secret text `"123"`, but the secret must not appear in `members`. The member there holds only a placeholder, which for this non-text password compares equal to `false`, and `holds_text("password")` is false. When no password is present at all, `has("password")` must be false and no key is invented for it. A string and an array given as the whole profile still throw `std::invalid_argument`, now from `profile_from_json`.

Order and untouched members matter for the file round trip. With `remote_dir` and `local_path` in the input, the result's member keys must be the input keys in order, then `remote_folder` and `local_download_path` appended. `remote_dir` stays `"old"` and `extra` stays `[1,2]`. `name`, `username` and `password` keep their surrounding spaces, while the local path is trimmed. Sanitising takes a const record and returns a new one, so `read.webdav_url` must still be `"x/"` afterwards. A profile holding only a name gains `webdav_url`, `remote_folder` and `local_download_path`, with values `""`, `"/"` and `""`.

Around this, the shared `keys_of` moves into a test support header, `json_keys.h`, and the settings tests use it instead of their own loop. The `Json` alias probably comes from a common header now, so the local `using` lines go. `ConfigRecord` gains typed `get`, `stored`, `keys` and `profiles` access, and the inline defaults builder leaves the config source. The profile-editor tests need `record_of` and a shape helper that prints the password only as empty or not. Other callers of `sanitize_profile_data` still need a look.

The tests should pin the case tables through the new fields and the exact member key order. They should also pin that the argument is left unchanged and that an absent password stays absent. For other kinds, the text reading must sit alongside the preserved stored value. The password placeholder in `members` must never equal the secret, and non-maps must be rejected at read time.